A title in a data file's TITLE line is dropped entirely today. This happens when the line is longer than 32 code page 932 bytes, or when it still needs more than the radio's 16 character slots after filtering. The user loses the whole title instead of most of it, and the file loses what the radio actually held. Such a title should be cut to what the 16 slots hold, and the caller should be told about the cut. A title read from the radio should be written back byte for byte as long as it has not been edited. That includes codes the code page cannot represent.

Today `setFromFile` returns false and leaves the title alone in two cases. One is when `cp932::byteLength(text)` exceeds `kMaxFileBytes` (32). The other is when `displayToStored` of the filtered text is longer than `names::kSlots`. `decodeArea` turns the 32 field bytes into `m_stored` through `decodeField`, and `takeOverDisplayText` always re-derives `m_stored` from the display text. `encodeArea` then encodes `m_stored`. So every write re-encodes the title. A field whose bytes do not survive decode and encode, for example codes outside the code page, comes back changed. A ":1~" the radio holds as three characters can also be re-read as a token.

I'll replace the reject-or-accept check with cutting. `setFromFile` becomes void: it filters, applies `names::cutToSlots`, and reports through an optional `cut` flag whether anything was lost. The byte limit and `kMaxFileBytes` go away. The count that matters is slots, and a token is one slot. A separate `setFromField` takes the radio form of the title. The data file probably carries that form in an XTITLE hex line when the TITLE text cannot reproduce the title exactly. `setFromField` keeps the raw field in `m_keptField` only when `fieldRoundTrips` says plain decoding would not reproduce it, and `decodeArea` routes through it. `takeOverDisplayText` changes `m_stored` only when the display differs from `storedToDisplay(m_stored)`. The new `radioField` returns the kept field if the display is unedited and the kept field still decodes to `m_stored`; otherwise it returns a fresh encoding. `clear` must drop the kept field too. The file reader and writer need the matching XTITLE handling.

Tests should pin down the following. A title longer than 16 slots is cut and sets `cut`, and a title that fits leaves it false. A non-round-tripping field read and then encoded comes back identical. After an edit the field is re-encoded. After `clear` nothing kept leaks into the next write.